Converting a column that has one fixed date format still checks, for every value, whether that format is a spreadsheet serial-number format, even though the answer cannot change between values. Large imports should skip this repeated work. Per-record detection must keep checking each value, and results must stay the same.

Today DateFormatParser::ConvertValue resolves the format once and caches lastDetects_ and lastName_ in the block that sets lastFormatKnown_. After that, every call still runs isExcelName(currentName_). In the fixed-format case, currentName_ is just a copy of lastName_, so the answer is probably the same on every call. I want to cache that answer next to lastName_ in a new member, lastExcel_, declared in the header beside the other cached fields. When lastDetects_ is true, lastName_ is empty and each value gets its own detected name, so the cache must be false there and the per-value isExcelName check must stay.

Caching inside the existing block keeps all the format-derived state updated in one place. That block probably re-runs when the format changes, and I still need to confirm that. I also need to check that AfterFormatKnown never rewrites currentName_ in the fixed-format path. If it does, the cached flag would differ from the current per-value check.

Tests should cover these cases. A fixed Excel serial format still converts serials to text. A fixed non-Excel format leaves values alone. Per-record detection still handles mixed values correctly. Switching from an Excel format to a plain format between calls must update the cached result.